Large blocks from BulkAcquire are advised to use transparent huge pages, but the address the kernel returns is usually only aligned to an ordinary page. Since a huge page can only back an aligned huge-page-sized span, a misaligned block gets fewer huge pages than its size allows, or none. Blocks of a huge page or larger should start on a huge-page boundary, so that everything except a tail shorter than a huge page can be huge pages.

Today the huge-page path of BulkAcquire calls mmap for exactly `bytes`, advises MADV_HUGEPAGE, and populates in parts. The kernel can only place a huge page where an aligned kHugePage span lies wholly inside the mapping. mmap guarantees only base-page alignment, so the head and tail of a misaligned block together lose up to one huge page, and a block just over one huge page may get none. The advice is honoured in name only.

I will map `bytes + kHugePage`, round the start up to the next kHugePage boundary, and unmap the slack before it and after the rounded end of the block. This gives alignment without needing a reserved hugetlb pool, as MAP_HUGETLB would. Passing a hint address to mmap is not reliable. Blocks smaller than kHugePage cannot hold a huge page, so they take no slack and return the plain mapping. If the mapping is already aligned, only the tail is trimmed. The kept end rounds `bytes` up to 4096, which assumes a 4 KiB base page. That matches the rounding mmap itself uses there, but it is worth confirming for the targets. A failed mmap still throws std::bad_alloc. The madvise call, the populate, and the fallback keep working on the same `bytes` from the aligned start.

I still need to check the release path. If it unmaps the block by its pointer and `bytes`, it stays correct, because the kept mapping begins exactly at the returned pointer. A test should pin down three things. First, for sizes at or above kHugePage, the returned pointer is a multiple of kHugePage. Second, all `bytes` are writable. Third, the trimmed regions before and after the block are no longer mapped. Small sizes should still succeed.